The grid model behind the number grid still exposes its size and cell accessors under capitalised names (ColCount, RowCount, Cells, FixedRows) that clash with the camelCase naming used everywhere else in the Qt code. Every caller, tests included, should use colCount, rowCount, cell and fixedRows. Separately, the Start outcome tests do not yet cover what happens when no standard game is selected and the inputs are bad. They should pin down that Start then only clears the grid, except when the count exceeds the highest number, which must still show its error.

In this test file, the helper gridRow and the checks in startOutcomes read the grid through model().ColCount(), RowCount() and Cells(c, r). Once the model's accessors take camelCase names, every one of these calls has to follow, or the test will not build. The other test files that snapshot or compare the grid (startup, printing, bad input) need the same update. I am keeping the change to a plain rename with the same arguments, including the column-then-row order of cell(c, row), rather than adding aliases. Aliases would leave two spellings in use and invite drift. cellNumber already has the right form and stays as it is.

The behaviour side concerns Start when cmbxLottoGame has no standard game: either index -1, or the extra entry 7 after the seven standard ones. The existing no-game rows only cover valid inputs. I want rows showing that an empty count, a negative count, or a draw count large enough to trip the too-many-numbers limit still just clear the grid, with no message and 11 rows, because no draw is attempted. The odd one out is a count of 7 with a highest number of 6. That must still produce "Aantal getallen kan niet groter zijn dan maximum getal". So this check probably runs before the game is looked at, and the test should make that ordering visible rather than leave it implicit.

For the expectations, the existing rows convention covers both outcomes. A value of 11 means the grid was cleared, and every row must then join to an empty string. A value of -1 means the grid was left alone, so row 5 must match its contents from before and rowCount must still be 11. A short comment above the new rows should say that only a real draw refuses the first three kinds of input.